The discovery tests set the search up twice. The scripted-line tests and the simulated-responder tests each build their own line, log collector, device table, discovery object and list hooks, and each prepares the frame's fixed fields. The two copies can drift apart, and only the simulated side has the helper that counts a log line. I want one shared setup that works over any line type, so both groups of tests wire the search the same way and share the same helpers.

Right now DiscoveryOnVirtualLine holds a sim::VirtualLine in instant timing, an RdmTransport that pushes each log line into a vector, a DeviceTable, a Discovery, and hooks that clear and fill a list. Its constructor calls FillFixedFields, opens the line and sets the handle. DiscoveryScriptTest in the decode tests repeats the same members around a ScriptedLine, calls FillFixedFields, and sets handle 7. Only the line type and the way the handle is obtained differ, yet every member is written out twice, and Count exists only on the virtual side.

I'll make a fixture template over the line type that holds the shared members, calls FillFixedFields in its constructor, and carries Count. I keep the concrete line type rather than putting the line behind an interface pointer, because the virtual tests call line.Open and line.AddResponder directly. A forwarding variadic constructor builds the line, so VirtualLine can take sim::Timing::kInstant while ScriptedLine needs no arguments. Each derived fixture keeps its own handle step: opening the line and checking kLineOk, or SetHandle(7).

Member order matters. The line must be declared before the transport, because the transport is built from a reference to it. The base constructor body runs before the derived one, so the fixed fields are still filled before the handle is set, as they are now. Existing tests need no edits and should produce the same logs. The scripted tests also gain Count. The main check is that both suites still compile and pass unchanged.